The command-line runner tracks "characters without counterpart" as a running tally kept inside the shared converters. Each file has to be reset before it starts and read afterwards, so the converters cannot be shared read-only. Error and notice texts are English strings glued together at each call site, and the window rebuilds its own versions of the same wording. Each file conversion should report its own outcome, meaning whether it finished and how many characters had no counterpart. Messages should be identified values that each front end renders, so the wording can live in one place and later be translated.

Today `TCommandRunner::Run`, `ConvertSingle` and `ConvertBatch` read `Strict()`, `Phrases()`, `HtmlCharset()` and `Direction()` one by one from the command line and pass them separately into the conversion calls. `Converters` holds mutable references plus a `byPhrase` flag. The unmapped count lives in `TBIG2GB` and `TGB2BIG` themselves. That is why `ResetUnmapped` runs before every file, including through the batch's per-file start callback, and why `ShowUnmapped` sums `Unmapped()` from both converters afterwards. Messages are `ByteString`s, and `Show` has two overloads that concatenate the program name, the file name and the text.

The tally in the converters is the root problem. It forces the converters to be non-const and ties correctness to a reset that every caller has to remember. I would rather have the conversion functions return a small per-file result carrying `whole` and `unmapped`. The line-part code then takes a `std::size_t& unmapped` and adds to it, and the converters become const. A reset-and-read protocol on the converters would be easy to get wrong in a batch. I also drop the per-file start hook: the batch reporting gets an empty callback there, and the done callback receives the result. There I show the unmapped count only when `result.whole` holds, which matches what `ConvertSingle` does.

For the options, I take one options value from the command line instead of reading separate getters. The direction for `TBatchRunner::SameFolder` then comes from `options.direction`, and strictness from `options.strict`. Phrase conversion moves off `Converters` into the options. Charset handling becomes a three-way choice: HTML files only, always, or never. Standard input has no extension to judge by, so in `ConvertSingle` I turn the HTML-files choice into always for stdin. That keeps the old behaviour, where stdin took the flag as given. Files presumably now have their extension checked further down. That check used to be `ShouldModifyCharset` here, and I still need to look at where it lands.

Messages become values with an identifier and arguments. I collapse `Show` into one function that writes the program name, then the file name and a colon only when the name is non-empty, then `message.Text()`. `EBatchStopped`, `EInOutError` and the project's `Exception` all report through `Value()`. A plain `std::exception` has no identifier, so its `what()` goes through as a verbatim message. The unmapped notice picks a singular message for exactly one character and a counted message otherwise, carrying the number as a string. "Not converted" becomes an identified message too, still shown one line per source because names may hold blanks.

Other places have to change along with this. The conversion header gets the result struct, a `ShowMessage` that takes a message value, and const converter references. The buffer-size struct is renamed so it no longer collides in meaning with the options. The window needs `FileMessage` and `ErrorText` to return `QString` built from `MessageText`, and it must map its checkbox to the always or never charset choice. `TBatchRunner::Run` takes the options plus converters, and its reporting callbacks need the new signatures.

Tests should pin down several things. Two files in a batch each report only their own unmapped count, with no carry-over. A single unmapped character uses the singular message and several use the count. Nothing is reported when the count is zero or the file did not finish. Stdin gets its charset rewritten under the HTML-only setting. The exit status still reflects `whole`. Error lines should keep the exact "program: file: text" layout, and the file part should be absent when there is no file name.